Every delete command in the VPC and security-group plugins builds its five user-facing messages by hand: the confirmation prompt, the progress line, the single and multiple success lines, and the failure line. Each one is a separate lambda that calls TranslateText and wires IDs and parent IDs into template fields. This is repetitive and easy to get wrong, for example by mapping a parent into the wrong field or forgetting the account and user fields. I want each delete command to state only its message templates and field names. The text users see today must stay exactly the same.

Today DeleteRoutingTable calls the member NewDeleteParams(ctx) and then assigns ConfirmMsg, DeletingMsg, SDeletedMsg, MDeletedMsg and FailedMsg as lambdas. The confirm and deleting lambdas map the ID string to "ID" and parents.at(0) to "VPCID". The deleting one also goes through ProgressFields(context_, *config_, false, ...) to fill AccountName and Username. The single-deleted lambda uses "ID", and the many and failed lambdas use "IDs". DeleteRoute, DeleteRoutingTableRoute, DeleteAddressPrefix and SecurityGroups::DeleteRule repeat this pattern with different templates and field names. The only real variation is the template text, the key for the id, and the ordered keys for the parents.

So I plan a constexpr texts struct in common with confirm, deleting, deleted, deleted_many, failed, id_field and parent_fields. It also needs optional deleted_field and confirm_id_field, because address prefix uses "AddressPrefixID" in its single-deleted message and security-group rules use "SecurityGroupRuleID" in the confirm prompt but "RuleID" in the deleting line. A common::NewDeleteParams(ctx, ui_, context_, *config_, kTexts) then builds the lambdas once. I prefer this to a shared helper that each command still calls per message, because declarative data removes the index-to-field mapping from every call site. That mapping is where mistakes happen. For routing-table routes, parent_fields must be ordered {"VPCID", "TableID"} to match parents.at(0) and at(1).

The generic builder needs some care. deleted_field should default to "ID" when it is unset, and confirm_id_field should default to id_field. Parent lookup should keep the current bounds-checked access. ProgressFields must still be called with false. Since the member NewDeleteParams may no longer be needed, it is worth checking its other callers before removing it. The header include order is also tidied. Tests should render each message for routing tables, table routes, address prefixes and rules, and compare them against the current strings, including the double space in the rule-deleting text.